Edge seeks that filter edges by a numeric range on an indexed property spend too long per candidate. Each candidate runs the general look-up admission check. Number range tests should be cheap and direct, while every other look-up keeps exactly today's admission behaviour.

Today the planner's edge seek wraps the look-up in a lambda that calls lookup_admits for every candidate value. That function is general: it handles equality sets, ranges of any kind and mismatched kinds. For the common case of a range whose bounds are numbers, that generality is wasted per edge. I want one function that turns an IndexLookup into a callable, and I'll declare it in the header next to lookup_admits. For a Range with at least one bound, whose present bounds all convert through number_of, it captures two doubles, with an absent bound replaced by -HUGE_VAL or HUGE_VAL, and compares floats or ints directly. Any other value kind fails. A NaN fails both comparisons, so it is rejected. If either bound is present but not a number, or the look-up is not a range, I fall back to wrapping lookup_admits, so behaviour there is unchanged.

The planner call site switches to this function. Tests should pin down several cases: ints and floats at both inclusive edges, a one-sided range, NaN, a string value against number bounds, and a mixed-kind bound falling back to lookup_admits. One thing needs a check. Casting a large int64 to double loses precision. Whether lookup_admits compares ints against float bounds the same way at the edges probably needs a look.